The document-text tool is meant to read the file it has just checked. Nothing pins that down: no test covers another file taking the checked name between the check and the read. The fake document reader the tool tests rely on is also private to one test file, so the command-line tests cannot exercise document extraction at all, including how pages and sources are printed. I want a test proving the extracted text comes from the checked file even after a rename over its name, plus command-line coverage of PDF page output.

Today `FakeDocuments` sits in the anonymous namespace of the tools test. Both `pdf_pages` and `document_text` read only through the descriptor they are given, using `agent_test::read_all`. `pdf_pages` splits the text on form feeds, fails on input starting with "broken", and `document_text` fails on empty input. That fake is good at showing that pages and the fallback path work. It gives no way to act between the tool's check of the path and the read, so the "read by descriptor, never by path" promise in its comment is never really tested.

I'll move the fake into a shared test header under `agent_test` so the command-line tests can use it too. I'll also give it an optional callback that runs just before it reads from the descriptor. In the new case the callback writes `impostor.pdf` and renames it over `swapped.pdf`. It has to be a rename and not a rewrite in place: a rewrite would change the very file the descriptor points at, and then a correct tool would fail the test. A rename only replaces the directory entry, so a tool that holds the checked descriptor still sees "the checked text". A tool that reopened by path would see "another text". The expected result is "[page 1]\nthe checked text\n\n". I still need to confirm that `execute_tool` really passes the fd it validated and doesn't reopen.

The callback must be cleared right after that case. Otherwise it would fire again during the `empty.md` and later calls and rewrite the folder under them. Since the fake now stands alone, its failure rules ("broken" prefix, empty text) must stay as they are so the existing expectations still hold.

On the command-line side I'll add `three.pdf` with three form-feed-separated pages. The test checks that `print_agent_answer` prints each page block and then a sources list with one line per page. Afterwards it removes `three.pdf`, probably so the tool-word checks that follow see the folder as before.